Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and the lookup tables and trailing comments are hand-aligned with uneven spacing. Examples include the UVC control-bit tables, the request-code map and the VS endpoint setup. Any later automatic formatting pass therefore produces unrelated whitespace noise in real changes, and a format check cannot be enforced. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change in behaviour.

The descriptor-building file compiles and behaves correctly, but its layout does not match what the formatter produces. The second return in packetSize, the one that splits text at the 'x', is a single line that runs past the limit. In videoStreaming, the bulk branch's call to endpointDescriptor, with its nested static_cast of number(alt.at("bInterval")), is also too long. The streamingControlBits array is padded by hand with gaps that no longer line up. The cameraTerminalBits table packs two or three entries per row with ragged spacing. The map inside requestCode is indented one column off from where the formatter puts its continuation.

The cause is simple. These lines were written or edited by hand and never run through the formatter. Every formatter run on the file therefore rewrites them, and that mixes whitespace changes into whatever else is being done. The same drift appears in the camera implementation: the aligned trailing comments on stallStatus, unlinkedStatus and payloadHeader, a wrapped streamingRequest signature that now fits on one line, and a wrapped poll condition that also fits on one line. It also appears in the header that declares GetEvent and eventLock_. So this is one pass over all affected files, not a fix to a single function.

I will let the formatter decide the layout and not tune it by hand. One option is to fence the tables off from formatting so their hand alignment survives. That would mean the tables never match the style, and the fences would have to be kept up forever. The formatter's choice for cameraTerminalBits is one entry per line, because the trailing comma after the last entry forces that. That layout is easier to scan than the packed rows: each bit, selector and name reads on its own line. For streamingControlBits and the request-code map, the formatter keeps several entries per row and aligns them into columns, which is fine.

The risk in a pure reformat is touching content by accident. The entries in cameraTerminalBits must keep their order and values. Bit 7 maps to selector 0x09 and bit 17 to 0x08, so the selectors are deliberately out of order, and Focus, Auto and Privacy come after bit 14 at bits 17 and 18. addControls probably walks this table when it builds the profile, so a reordered or mistyped entry would silently change which controls are offered. The six streamingControlBits names must stay in D0-first order, as the comment above the array says. The string literals must stay byte-identical, including the raw strings in the set_cur event line in the camera code. Splitting that line between stream insertions is harmless, but the text inside the R"( )" delimiters must not move. The same applies to the iterator arithmetic in the bulk reply, which only gets rewrapped.

Nothing else has to change in logic. All call sites, signatures and values stay as they are; only whitespace and line breaks move. Any header or other file the formatter would also touch probably belongs in the same pass, so the tree ends up consistent at once. I still need to run the formatter over the whole project to find any remaining drift.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no token changes. A format check in dry-run mode should report no differences afterwards. That check is what keeps the files from drifting again. A diff that ignores whitespace should come out empty, which confirms that no table entry or literal was altered.